Starting up with thousands of pages is slow, and reading the settings file is one reason. A file of 3,000 pages is about 4.5 MB, and the reader grows its buffer a small piece at a time, copying the data over and over. The file should be read with few copies. It must still return the whole file, or its first maxSize bytes, and return nothing when reading fails.

Today ReadFileBytes reads through a 16 KB stack chunk (0x4000) and appends each piece to the vector with insert. For a multi-megabyte file the vector reallocates many times, and every byte is copied twice. My plan is to ask GetFileSizeEx for the size and reserve the smaller of it and maxSize. Then I read straight into the vector's spare capacity, at most 256 KB (0x40000) per ReadFile. I resize first and shrink back to what was actually read. Once capacity runs out, because the file grew meanwhile or the size query failed, I fall back to a small 4 KB spill buffer and insert. Reserving a fixed large amount would waste memory on small files, and trusting the size alone would break on a file that changes while it is read. Each request is clamped to maxSize minus what is held, so the limit still holds. On a failed read I clear the vector, so a caller never sees partial data. A nonzero return with zero bytes still ends the loop.

The test should pin down the byte boundaries. It covers an empty file, files of exactly maxSize and one byte past it, exactly the chunk size and one past it, a file just over 1 MB that is read whole, and one cut at a limit one byte past the chunk. The vector starts non-empty, since it seems callers may pass one in; this is checked for the successful reads as well as for the failure case. A missing file must give false. Related work elsewhere probably pays off too: reserving the page list in DecodeSettings, bounded by the entries the file really holds, and relabelling the benchmark's start row to show that it now covers every tab going in.